The task master does too much on its own. Its constructor reads the task file, finds the settings file, loads the site catalogue, reads the clock and home folder, and starts work right away. That makes it hard to test and lets a half-built master begin running. When the last worker ends, it spins a nested event loop to wait out the end delay. Pages that fail are recorded but never reported to the owner or counted. If the next serial number cannot be saved, nothing is said. The master should take an already-loaded task and its environment, start only when asked, end without a nested event loop, and report these failures.

Right now the `TtaskMaster` constructor gets all its own inputs. It checks the file exists, derives `taskName_` from the file name, and calls `readTaskConfig`. It falls back from `SiteCatalogue::load()` to `shipped()`, defaults `settingsPath_` to `store::settings::defaultPath()`, builds an `OwnerMessages` adapter, and computes `plainLayout_` for site-less tasks. Then it calls `start()`. `deliverRow` reads `clock::localTimeText()` unless a fixed time is set, and `start()` builds paths from `home::folder()`. Workers reach into the master's private state: `listMutex_`, `wake_`, `config_`, `settingsPath_`, `referer_`, `runState0_`, `messages_` and `catalogue_`. So none of these pieces can be exercised alone.

I plan to have the constructor take the task file name, an already-loaded task (null when it could not be read), and an environment that carries the catalogue, settings path, home folder, clock and native-path mapping. The master copies `config_` and `taskName_` from the task. The plain layout comes from the task through an accessor that returns an empty layout when there is no task. The constructor no longer starts anything. `start()` becomes public and runs only once, guarded by a flag, and does nothing without a task. It also writes the task's load-time changes back to the file, and a failed write becomes an owner message instead of silence. Because this removes a constructor-time side effect, every caller now has to call `start()` itself. The frame's task data and its additional-task paths also move to the environment, and those callers still need a look.

The worker threads should stop depending on the master's internals. The master will implement a small queue interface: `takeNext` without the index nobody used, `waitForWork` and a general `waitUntil` taking predicates, `pageFailed`, and `workerFinished`. Each worker gets its own setup with the task, environment, run state and referer. `pauseFor` and `waitWhilePaused` then wait through the queue rather than locking the master's mutex directly. `pageFailed` replaces `addFailed`. It adds the address, bumps a count behind the same lock, and tells the owner on the main thread with the reason. That means the owner interface needs a page-failure hook. The old main-thread callback `workerFinished` is renamed `lastWorkerFinished` so the worker-facing name is free.

The end of a run is the delicate part. Today `workerFinished` sets state 2, runs a `QEventLoop` for `finishDelayMs_`, then calls `mastersReport()` and only afterwards `keepNumbering()`. The owner can free the master inside `mastersReport()`, so numbering after it is risky. A nested loop also lets other events run into a half-ended master. Instead, I'll use `QTimer::singleShot` with `this` as context, so a master freed during the delay cancels its timer, or call `reportEnd()` directly when there is no delay. `reportEnd()` keeps the numbering first and reports second. An `endPending_` flag stops a second pass through `lastWorkerFinished` from scheduling another end.

`keepNumbering` will check `config_.autoSaveNo` from the loaded config rather than re-reading the ini. Read and write errors will reach the owner as a message with the number it tried to write and the exception text. It still writes through `TEncryptInifile`, so encrypted tasks stay encrypted. `controlRun` and the run state switch from magic integers to named enums.

Tests should check several things. Constructing a master starts no workers until `start()`, and a second `start()` is a no-op. A null task leaves the master idle. Row times come from the environment's clock. A failed page both counts in `failedCount()` and reaches the owner with its reason. With a finish delay, the owner hears the end only after the delay, and destroying the master first means it never hears it. The serial number is written before `mastersReport`, and a write failure yields a message.